When openat2 keeps being misled by concurrent renames and gives up with EAGAIN, the platform layer has no Win32-style error for it. Callers get a vague or wrong code and message. It should map to a retry error with a clear, one-line message, and the tests should cover it.

OpenWithoutLinks loops over openat2 with RESOLVE_BENEATH and the no-link flags. When the kernel refuses a resolution, errno is EAGAIN, and the loop tries again. After kRaceRetries it hands EAGAIN back to the caller. SetLastErrorFromErrno translates errno through kErrnoMappings, which has no entry for EAGAIN. That error therefore probably falls to some generic fallback, and the caller cannot tell "try again later" apart from a real failure. I'll map EAGAIN to ERROR_RETRY. ERROR_RETRY already says "the operation may be retried", so no new code needs inventing. It also needs an entry in kSystemMessages, so that FormatMessage has text for it instead of a fallback.

I'll update the comments on OpenWithoutLinks and in its loop to say EAGAIN is what callers see. In the platform test, lastErrorOfMissingFileAndFolder should pin that SetLastErrorFromErrno(EAGAIN) yields ERROR_RETRY. formatMessageGivesOneLine_data gets a "retry" row, so the new message is checked to stay on one line.